The parameters window exposes its widgets as public members with opaque names such as Label13, Label22, Check1, Check2, Text1 and Frame3. Only a comment next to each declaration says what the widget is. The tests reach into these fields directly, so a reader can't tell that Label22 is the write-timer value or that Label9 is group 3 without checking the header. Anyone could also reassign the pointers from outside. The goal is to reach each control by its role, read-only, in both the panel and its tests. The window's layout, captions, values and behaviour must not change.

Right now ParametersPanel declares about twenty public raw pointers, Frame3, Label1 through Label22, Check1, Check2 and Text1, all initialised to nullptr. The header's comment says these are the names the operator's manual uses and that tests look at them. The constructor builds the "Parametri Server" group box from these fields. An addRow lambda creates a caption and a value label for each of seven rows. After those come the minimise row with its buddy label, the runtime row with a disabled checkbox, and a disabled line edit that spans both columns. The tests read the same fields: Label13 and Label10 for the time-out captions, Label3/7/8/9/22/14/11 for the values, Check1 for "Avvia ridotto ad icona", Check2 for the runtime box, and Text1 for the runtime note.

The problem is readability and ownership. The numbering follows no visible order. Row 5 is Label17/Label22 and row 6 is Label13/Label14, so pairing a caption with its value depends on trailing comments. Because the fields are public and writable, anything that includes the header can repoint them. The tests only need to read the widgets, never replace them.

I'll move every widget into private members named by role, with a trailing underscore: timesBox_, serverUpdateCaption_/serverUpdateValue_, group1–3, writeTimer, readTimeout, writeTimeout, minimisedCaption_/minimisedCheck_, runtimeCaption_/runtimeCheck_ and runtimeNote_. A short comment will group them by section. For the public side I'll add const accessors that return the pointer, but only for widgets a test actually checks. Those are the box, the seven values, the two time-out captions, the two checkboxes and the note. The other captions stay private because nothing outside needs them. One alternative is to keep the public fields and just rename them, but that leaves them writable from outside. Another is to look widgets up by objectName in the tests, but that means tagging every widget and gives up compile-time checking. Accessors are cheap and keep the tests typed.

In the constructor this is a pure rename. addRow still takes QLabel*& pairs, so I pass the new members in the same order and the grid rows stay identical. The QSignalBlocker around the initial setChecked, the toggled connection to writeMinimised, runtimeCheck_->setEnabled(false), the minimum width of 360 and the layout alignment must all stay the same. The rest of the .cpp, which presumably sets captions in Form_Activate and refreshes values after OK, also has to switch to the new names. I need to grep for every Label/Check/Text/Frame3 reference there, and in any other file that may touch these members, such as whatever wires treeFocusRequested or SetRuntimeCheck.

In the tests, every field access becomes an accessor call. Reading the accessors changes nothing: the shown list still expects "250", "1000", "2000", "3000", "500", "4000", "5000", in the order server update, groups 1–3, write timer, read time-out, write time-out. The OK test still expects the write timer at "2000" and group 3 at "500" after the refresh. QTest::keyClick receives minimisedCheck() instead of Check1, which is still a QWidget*, so the Tab-to-tree test compiles unchanged in meaning.

These tests don't need new assertions. They pin the behaviour, and if they pass after the rename, the mapping from old numbered names to roles is right. A wrong pairing, for example putting Label14 under readTimeoutCaption, would show up as a mismatched caption in both languages or a misordered value list. The remaining check is that the whole project builds with no lingering references to the old public fields.